When the game fails to start up, the problems are only reported in a native message box. If no display could be created, that box may never appear, so a player launching from a terminal or launcher sees nothing. The process also exits with status 0, as if all went well. The startup report should also go to the error output, and the exit status should signal failure.

Today run_game calls start_up. If errors come back, it builds the report inline inside al_show_native_message_box, passing display, and sets quit_requested. Display creation may be the very thing that failed, so the box can fail to show at all. The report then reaches nowhere a terminal or a launcher's log can capture it. After the main loop, run_game returns 0 unconditionally, so scripts and launchers cannot tell a failed startup from a normal quit.

I plan to build the report once with build_startup_report and keep it in a local. I'll write it to stderr with fprintf, since a plain "%s" format keeps any percent signs in the report harmless, and flush at once in case the dialog call hangs or crashes. Then I'll pass the same string to the message box. Writing to stderr before the box appears, rather than after, gets the text out even if the box never returns. I need cstdio for this.

For the return value, I'll return a shared failure_exit_status from a new exit_status header when errors is non-empty, so other entry points can agree on one code. I'd rather use that than a bare 1 or EXIT_FAILURE. The header still needs adding, and callers of run_game should be checked to make sure they forward its result from main.

A test should pin down that a startup failure gives the failure status and that the report text reaches stderr. It should also pin down that a clean startup still returns 0.